The engine stores the header row count twice. A separate counter is copied out of the table-start decision, but only when that decision says the table has a header. The two copies can drift apart, and a trial parse that decides no header rows can leave a stale count behind. There should be one source for header rows, taken from what the table start decided. The layout-output tests should keep passing against it.

Right now RowState has its own headerRowCount, and TakeHeaderRowsAndColumns copies tableDecision.header.headerRowCount into it only when hasHeader is set. Readers such as the rule-line check that compares headerRowCount plus leadingBlankCount against i use that copy. I want to drop the field and read the decision directly through an accessor that returns the decided count when hasHeader is true and 0 otherwise. That way "no header" and "before the start" both come out as zero on their own. The helper shrinks to taking header columns only. I'm not mirroring the decision into the field more carefully, because any second copy can still go stale.

In this test file, the layout tests currently poke engine->headerRowCount directly, so they need a small local helper that sets hasHeader and headerRowCount on tableDecision.header. The ordering matters in the stub-indent test. The helper has to run after OutputTableStart, since the table start owns the decision and would probably overwrite a value set earlier. The tests should still pin down that one header row turns cells into TH, including the COLSPAN=3 stub case, with no messages. The other table-output tests need the same helper.